The message-pumping helper in the Windows test harness gives up after 15 seconds. On a loaded machine, with the engine built under the sanitizers, layout can take longer than that, so tests fail spuriously. The wait needs a bound that tolerates slow runs without hiding real hangs.

PumpUntil runs the message queue with a 10 ms timer until the supplied condition holds or nMs elapses. Its default is 15000 ms, measured on the steady clock. Under the sanitizers, and with other work competing for the machine, the engine's layout can take many seconds. A wait that would eventually succeed then hits the deadline and returns FALSE. The failure comes from the machine's speed, not from the code under test.

I raise the default to 60000 ms and note in the comment why the bound is generous. Callers that pass their own nMs keep their values, and those probably still need a look to see whether any are tight. Measuring CPU time instead, as the regex timing test does with CLOCK_THREAD_CPUTIME_ID, doesn't fit here. The pump waits on other threads and on the queue, so wall time is the right measure and only the bound changes. A real hang still fails, just later. No new test is needed.